When a root spelling belongs to several root groups, the word view shows the meanings of all of them. For "accurate" the root "cur" reads as both "care" and "run". When the word data records which group the root comes from, the Root and Root_ slots should show only that group's meaning. Otherwise they should keep showing every group as they do now.

Right now LookUpMorphemeMeaning takes only the spelling and the englishOnly flag. It queries WordFactor joined to FactorGroup for every class-'R' group that holds that factor, and it joins all their meanings into the short meaning and the hint. That is why homograph roots show every sense. The word data probably now carries RootGroupID and Root_GroupID, so the lookup can take an optional group id, defaulting to 0 so existing callers keep today's behaviour. It then narrows the query with "?2=0 or G.GroupID=?2" instead of needing a second statement. The named group might not actually hold the spelling, either because the data is stale or because the id belongs to the other root slot. So I first run a cached check against WordFactor, and if no row comes back I drop back to 0 and show all groups, rather than show nothing.

The caller in DrawWord passes groups[0] for slot 2 and groups[1] for slot 3, and 0 for the other slots. The test should check four things with "spect". A group holding only one sense gives just that sense. Another single-sense group gives its own sense. A group id that doesn't hold the spelling gives the full merged output, and 0 gives the same merged output.